When polygon records are imported, a ring's own flaw is judged in a way that may not match what the project actually receives once the ring's points go into the project's point pool. A ring can pass the check yet end up unsound in the project. Rings should be judged on the points the project will really hold, so flawed contours land in made.withoutContour instead of being imported.

partsOf returns a record's polygon parts with rings sorted by nesting (ShpPolygonParts), or nothing when a ring has its own flaw or rings overlap one another. In that case the record joins made.withoutContour with its flaw. The header does not say what points a ring's own flaw is judged on. Probably the implementation checks the raw shape coordinates. But importing puts those points into the project's pool, where distinct coordinates may become the same pool point. So the ring the project ends up with can differ from the one that was checked. I would rather judge the ring on its pooled points once than check the raw ring and patch things up after import. The import already relies on partsOf, so this keeps a single verdict.

The implementation needs to resolve each ring's points through the pool before the own-flaw test. Whether the overlap test between rings should also use pooled points still needs a look. Edge cases include neighbouring vertices that merge into one, and a ring that collapses to too few distinct points. A test should build a record whose raw ring looks sound but whose pooled ring is flawed, and check that partsOf returns nothing and the record lands in made.withoutContour. A clean ring should still come back with its parts. I also update the header comment to say the judgement is made on pooled points.